The editor's state still uses the opaque control names of the old form: Text2, Text3, panel.Combo2 through Combo14, the globals fields, and Form2/3/5. Tests and fixtures cannot be read without a lookup table. The fields should be named for what they hold: password, ANI, PTT ID, squelch level, side keys, DTMF timing and power levels. The encoded radio image must stay exactly the same.

This fixture builds a full EditorState for tests. It sets the password and ANI strings through Text2 and Text3. It sets panel list positions through Combo2, Combo3, Combo4, Combo7, Combo11, Combo13 and Combo14. It sets dialog-held values through globals.SideKeyPf1Short, DtmfFirstDelay, DtmfInterval, PowerLow and PowerHigh. None of the Combo names says what it controls, so the meaning lives only in comments on the old SettingsPanel struct. I am giving the fields meaningful names and grouping the dialog values into sideKeys, dtmf and powerLevels. The panel becomes a RadioSettings struct with fields such as pttId, transmitTimeout and squelchLevel.

The old control names still matter in one place: the preferences/comparison helper, which maps list names like "Combo2" to members. I am keeping those string keys and pointing them at the new RadioSettings members, so the text it reports ("Text2 holds ...", "Combo2 at ...") and its lookups stay the same. The difference check now compares sideKeys, dtmf and powerLevels one by one, where before it compared globals as a whole. The dialogs' own control copies move under dialogs.*.

Every assignment here has to change. The values must not change, because they feed CreateDialogControls and the encoding tests. The SettingsBytes test should keep asserting the same addresses and bytes under the new names. It should also keep checking that zeroing dialogs.sideKeys and dialogs.powerLevels leaves the encoded image unchanged. Any other users of the old names probably still need a look.